Ordering a cluster's boundary points by angle around the centre costs more memory traffic than it needs to. Today every point's pseudo-angle is first written into the scratch point array, and then the bucket pass copies each full point record into a second point-sized buffer and swaps the two. That spends one complete extra pass and a whole extra array of points per cluster, and the fit runs on many clusters. I want the ordering step to build the sorted point array in a single write, with less scratch memory, while producing exactly the same order as now.

Right now `order_around_centre` finds the centre, rejects inward-facing clusters, and then fills `scratch.points` with one `SortedPoint` per boundary point, each holding the pseudo-angle about (cx, cy) and the position. `sort_by_angle` then reads those angles to pick a bucket per point, counts the buckets, takes prefix sums, and scatters every `SortedPoint` into `scratch.spare` before swapping the two buffers. A final insertion sort on `angle_order` fixes whatever the bucketing left out of place. So each point record is written twice, and the scratch keeps two full arrays of `SortedPoint`, although the first write exists only so the angle can be read back.

My plan is to let the sort take the cluster span and the centre directly and compute each pseudo-angle during the counting loop. The angle goes into a small array of doubles and the bucket index into `bucket_of`. The scatter pass then builds each `SortedPoint` straight into its bucket slot in `scratch.points`, from the stored angle and the cluster's x and y. `spare` is no longer needed. The new angle array holds one double per point rather than a whole point record. I keep the angle rather than recomputing `pseudo_angle` in the scatter pass, because storing it is cheaper and it keeps the two passes consistent. Since the function now takes `FitScratch`, that struct has to be declared before `sort_by_angle` instead of after it, and I still need to check whether anything else calls the old four-argument signature.

I also lift the `last` bound out of the loop, since it depends only on `count`. The clamp stays the same: a value at or below 0 goes to bucket 0, and a value at or above `count - 1` goes to the last bucket, so `count` itself is never an index. One detail matters here. With an empty cluster, `count - 1` wraps around in unsigned arithmetic, which used to be harmless because that expression was only evaluated inside the loop. Hoisted out, it becomes a large double that is never used, because the loop body does not run, `buckets` becomes a single zero, and the point array is resized to zero. So the empty case still costs nothing. I would still like to confirm whether empty clusters can reach this point at all.

The result should be identical to what the code produces now. The scatter preserves input order within a bucket, exactly as before, because points are still visited in cluster order. The insertion sort then imposes the full angle, x, y ordering regardless of the buckets. Points that tie on all three keys cannot be told apart, and `std::unique` removes repeated positions afterwards just as it does today. The insertion sort alone still guarantees correctness, as the existing comment says, even if the bucket estimate were off.

In `order_around_centre` the manual fill goes away and the call moves to immediately after the polarity test. The deduplication and everything after it keep reading `scratch.points` exactly as before. The comment on `FitScratch` still holds: every buffer except the bucket counts is written in full before it is read, and that includes the new angle array.

A test should run random clusters through the ordering, including repeated positions, several points on the same ray, and points exactly on the axes where the pseudo-angle hits its bounds. It should compare the result against a plain `std::sort` with `angle_order` followed by the same unique step. It should also pin down that the fitted results for existing fixtures do not change.